Setting the system date runs "date -u -s …" through the shell unconditionally, so tests or any run under a scratch root can change the host machine's clock. Under a scratch root the command should be recorded instead of executed, and tests need a way to observe or intercept it.

Today L_UTILS_vSetSysDate builds the "date -u -s YYYY.MM.DD-hh:mm:ss > /dev/null" command when the new time is 3600 s or more away from the last time it set. It then hands that command straight to std::system and logs a failure when the result is non-zero. Nothing separates running on the unit from running on a host, so a test that drives this path under a scratch root would really try to reset the host clock.

I put a small runner seam in front of the call: a function pointer held in an atomic, whose default is a standard runner. That runner calls std::system only when H_HOSTPATH_bScratchRoot is false. Under a scratch root it appends the command as one line to the mapped clock record, "/tmp/system-clock" in the root, and returns -1 if the file cannot be opened or closed. The failure log therefore still fires.

I chose injection over a compile-time switch for two reasons. The scratch-root behaviour stays in the product, and tests can also swap in their own runner. Passing null to the setter restores the default runner, so the runner held is never null.

Tests should pin down that the recorded line matches the formatted command exactly. They should also show that a second call within 3600 s writes nothing to the record.